The outliner's "open web panel" button for a product only logs; nothing loads the product page in a catalog tab. Clicking it should open the catalog browser on that product's page. Tests must check this without the embedded browser reaching the network.

Right now SZ9OutlinerPanel::NavigateWebPanelToProduct builds the product URL and then throws it away, because the web bridge module has no catalog tab. Once the module gets somewhere to load the URL, the outliner test will open a real SWebBrowser. The test project's DefaultEngine.ini, written in the FZ9TestProject constructor, only sends curl to a closed loopback port and gives the MCP listener a free port. Nothing in it stops the embedded browser from starting Chromium and trying to resolve hosts. I could guard this in each test. I would rather make the project's ini the default everywhere. An empty ChromiumPath under a [WebBrowser] section should probably make the browser record navigations instead of loading pages. A HostResolverRules entry mapping every host to NOTFOUND covers any path that still tries a lookup. A test that needs a real browser can override both.

I am adding the section after the existing HTTP lines in the same saved string. The earlier settings stay as they are. The outliner test should then check that the catalog tab logs the navigation, and that the recorded browser URLs are exactly about:blank, then the catalog site root, then the product page.